The file properties dialog can show only the last-write time, because the platform layer reports no creation or last-access time for a file. It also offers no portable way to turn a timestamp into local calendar time. Both are needed so the dialog can fill its Created, Modified and Accessed fields the same way on Windows and POSIX.

Today FileInfo carries hidden, size and mtime_ns, and nothing else about time, so a properties model can only fill the modified field. I'm adding creation_ns and access_ns to FileInfo, both in nanoseconds since the epoch like mtime_ns, with 0 meaning the file system keeps no such time. On Windows that matters because a zero FILETIME would otherwise decode to 1601. POSIX has no portable creation time. I'll use statx's birth time when STATX_BTIME is defined and the kernel reports it, and fall back to st_ctim. The header comment should say so plainly, since the last status change is not a real creation time.

For formatting, a model needs local calendar fields. localtime itself isn't reentrant, and the reentrant forms differ: localtime_r on POSIX, _localtime64_s on Windows. So the env header gets a LocalTime declaration that returns false on failure. On POSIX that includes a seconds value that doesn't fit time_t. Tests should check that a real file gets times near now, and that a missing file shows "-Not Available-".